The test helpers that write generated log files and hand out scratch folders are wordier than they need to be. The byte packing, the writing of the file and the per-process temp folder each take more lines than their logic needs, and the folder handling is spread over a separate helper. The workbook tests now lean on these helpers far more, so they should be short and easy to check by eye. The bytes written, the error on a failed write and the per-process folder removed at exit must all behave exactly as they do now.

Today `numericRecord` bit-casts the float, masks each shifted byte with 0xFF and stores it into a 20-byte record. `datBytes` reserves its size up front and appends the two timing records in two statements. `writeFile` writes and then tests the stream separately. The scratch root lives in an anonymous-namespace `processFolder()` that allocates the path on the heap and registers an `atexit` removal from inside its initialiser. None of this is wrong. It is just more than the job needs.

Each piece can shrink without any change in behaviour. The mask is redundant because converting the shifted value to `char` keeps only the low byte. Since the code already uses `std::bit_cast`, it is C++20, where that conversion is defined as modulo 256. The reserve is only a capacity hint, so dropping it changes no bytes. The two timing records can be joined into one append. `ostream::write` returns the stream, so its result can be tested directly in the `if`, and the message stays "cannot write " plus the path.

For the folder, I keep the same idea: a heap-allocated path that is never freed, so the exit handler can still use it after static destructors have run. I move it into `freshFolder` as two function-local statics, the root path and then the `atexit` registration. The order of declaration guarantees the root exists before the handler is registered. The lambda captures nothing and reaches the static through its pointer, so it can still be converted to the plain function pointer `atexit` needs. The registration result is kept in a static only so it runs once, and it is cast to void to silence the unused warning. The folder name still ends in the process id, so parallel test processes stay apart.

The existing tests that call `writeDat` and `freshFolder` should show no difference. The most useful check is that a generated file has exactly the same bytes as before, with special values such as NaN, -0.0 and denormals packed little-endian. A second check is that `freshFolder` returns an empty, existing folder under the per-process root each time.